The sources no longer follow one formatting style. Short guarded returns in the shared-object serializer's reader are split over two lines, while the formatter's settings put them on one. Elsewhere, long lines run past the width limit, case labels sit at different indents, and include blocks are out of order. Running the formatter over the tree produces a large churn of unrelated edits, which buries real changes in review.

The code should be brought into line with the configured style so that formatting is settled once and later changes show only real behaviour. Nothing about what the code does should change.

In this file, the serializer's reader writes every short guard as a braceless if with its return on the next line. This appears throughout: in hexValue, in Reader::record, in the number and text helpers, in spend and printable, and in SharedObjectSerializer::unserialize. The formatter's configuration probably allows short if statements on a single line, so each of these differs from what it would produce. Other files show the same kind of drift in other forms. Some long throw and fail calls run past the width limit. Switch bodies put case labels at the level of the switch rather than one step in. One test helper header has its includes out of order.

The right fix is to run the formatter with the current configuration and accept what it outputs. Hand-tuning each spot would drift again. Changing the configuration to match the old two-line guards would only move the inconsistency to the other files, which already lean toward the compact form.

Since this is purely cosmetic, the thing to guard is that no token changes. Every condition keeps its exact comparison, for example u >= 0x20 && u < 0x7F in printable, and value > limit in number. Every error message string stays byte for byte the same, including "missing ':' after a text length", "bytes after the record" and the over-the-size-limit message in unserialize. Statements that already need braces stay as they are: the index-past-table check that resets m_pos before failing, the 'g' terminator branch, and the multi-branch value dispatch in record. The formatter only joins single-statement bodies, so these blocks keep their shape.

The edge case worth a glance is line width. When a guard is joined, the result has to stay under the limit, or the formatter leaves it split. The longest one here is the colon check in text, and it still fits on one line once joined. In other files the opposite happens: lines that are too long get wrapped. The DemoDataGenerator writeTables line ends up with a lone "ok;" continuation, which looks odd but is what the tool emits. I will leave it rather than fight the formatter.

Beyond this file, the same run touches the SDL backend's texture trace and the SWF filter and sprite switch statements. It also reaches the save-game tests, the demo data generator and the Ogg test helper. In that helper, moving <algorithm> to the top of the includes and <system_error> and <unistd.h> below <string> is only reordering. Nothing there depends on include order, though it is worth a quick build to confirm. I should keep this reformat on its own, separate from any functional work, so it can be reviewed as noise.

For testing, there is no new behaviour to pin down. The existing serializer tests for unserialize should pass untouched, particularly the ones that compare the text reported through the why pointer, since those messages must not move. The save-game and SWF tests should likewise pass unchanged. If the project has a format check, running it afterward should report nothing, and that is the real assertion this work makes.